Three test files each carry their own helper class that stands in for the window's questions: one answers only the stop question and counts it, one answers the installed-add-ons confirmation, and one answers both Yes/No and Yes/No/Cancel questions. They have drifted apart in shape and name. Tests should share one helper that answers every kind of question as the test says and records each question asked, in order.

The shared fixture's class answers only through the QuestionPresenter hook. It counts how often it is asked with an int and keeps only the last text. The package tests have their own Answers class, which also replaces the ChoicePresenter and keeps a vector of every question. The installed-add-ons tests have a Confirmations class, which keeps a vector but answers only Yes/No. Three classes do nearly the same job, so I will grow the shared AnsweredQuestions into the Answers shape and delete the two local copies. Its constructor takes the Yes/No answer and a choice answer that defaults to Cancel. Asked() returns the vector of texts, in the order they were asked. With the default, the single-argument uses (confirmations, the stop question) stay unchanged at the call site.

Once Asked() returns the vector, the callers have to change: the progress test and the program-keys test compare Asked().size() with 1, and read the text from Asked()[0] in place of Text(). One side effect needs a look. Any test that builds the helper with one argument now also answers choice questions with Cancel, where before those questions went to whatever presenter was installed. The tests should still check what was asked and how many times.